The unattended builder run, where an answers file's [Builder] Commands drive the GUI, has its reading and running logic copied into both the Qt and the Win32 entry points. The copies can drift apart, and the ordering, the "shot:" pictures and the failure on a misspelt command name cannot be tested without a real window. Both front ends should share one behaviour that plain unit tests can check.

Right now each GUI entry holds its own answeredCommands, which reads the file and splits [Builder] Commands on commas, trimming spaces, tabs and trailing carriage returns. Each also has its own runAnswered. That function calls the screenshot saver for every "shot:" item, looks up every other item with commandByName, reports a 0 result on stderr and marks the run failed, and runs the command. The Qt copy even calls app::commandByName while the Win32 copy calls frame::commandByName, so the two have already drifted. The differences that matter are only how events get pumped and how a picture is saved.

I'll move both pieces into frame_commands next to commandByName. The runner will take two std::function callbacks, one for a shot name and one for a command number, so each front end keeps its own pumping and saving. Passing a frame object instead would pull toolkit types into shared code. The front ends then turn into thin wrappers.

A test should pin several things down. Only the [Builder] section counts, not another section's Commands. Items keep their order and are trimmed of spaces, tabs and the \r from CRLF. A "shot:" prefix passes on just the rest of the name. A misspelt name is skipped without running anything else, and the run still returns false. A missing file yields an empty list.